Tests find the build and source directories in several inconsistent ways. Some read environment variables and fall back to "build" or ".", others use the test file's own path or /proc/self/exe. Run outside ctest or from another directory, they look in the wrong place. All tests should resolve these directories the same dependable way.

In this header, BuildDir() reads RUVEL_BUILD_DIR and falls back to "build", and SourceDir() reads RUVEL_SOURCE_DIR and falls back to ".". Both fallbacks are relative to the current directory, so a test binary started by hand from anywhere but the repository root points at the wrong tree. Other test files each have their own fallback: __FILE__ plus three "..", readlink of /proc/self/exe, or "..". The behaviour differs from file to file. I'll route every test through one shared helper header that gives TestBuildDir() and TestSourceDir(). Here that means both functions just return those values, and the comment no longer says ctest passes the build directory.

The helper's definition, probably baked in at configure time with the env vars still possibly taking priority, still needs a look in the build files. The test target must also get the include path for the helper header. Every other duplicate lookup has to move over as well. A check worth running: a kernel-dependent test should find Kernel/resource.ruvelres when run outside ctest from an unrelated working directory.